A request through SecureHTTP that follows redirects can run much longer than the whole-request limit. That limit is meant to cap one call of data() from start to finish. Today each hop of a redirect chain gets the full allowance again, so a chain of slow redirects multiplies the wait. The cap should cover the whole chain, every redirect included. When the time runs out partway through, the call should fail with a network error. Tests also need to set a short whole-request limit when they construct a SecureHTTP, so they can check this without waiting minutes.

Right now `perform` sets `CURLOPT_TIMEOUT` to `Limits::resourceTimeout`, 600 seconds, on every call. `data()` calls `perform` once per hop inside its redirect loop, and `Limits::maxRedirects` allows up to 16 redirects. So the 600 seconds applies per hop, not per request. The stall guard (`CURLOPT_LOW_SPEED_LIMIT` with `LOW_SPEED_TIME`) and the connect timeout are per-hop by nature, and that's fine. The whole-request limit is the one that has to be shared.

I'll compute a single steady_clock deadline at the start of `data()` and pass it into `perform`. There I turn what's left into milliseconds and set `CURLOPT_TIMEOUT_MS`. I round up with `std::chrono::ceil` so a sliver of time doesn't truncate to zero. A value of zero would be worse than a tiny one, because curl probably reads zero as "no timeout". If the remainder is already zero or negative, I throw `NetworkError("The request timed out.")` before curl starts the transfer. That matches the error type a curl timeout already produces.

I could count elapsed time in the loop myself or shrink the timeout per redirect. But a deadline passed down is simpler and can't drift. steady_clock keeps it independent of wall-clock changes. I'll add a `Deadline` alias in the private section of the header and change the `perform` signature there.

To make this testable, the constructor takes a second argument, `wholeRequestLimit`, stored as `wholeRequestLimit_`. It defaults to `std::chrono::seconds(Limits::resourceTimeout)`, so existing callers keep the 600-second cap. The header needs `<chrono>`. I'll update the comments on `resourceTimeout` and on the constructor to say the limit now covers every redirect. Callers that build SecureHTTP with just a CA file are unaffected. Other call sites with two arguments still need a look, but probably there are none.

The test should use a route that sleeps 400 ms per hop and redirects with 307 until a countdown reaches zero. Starting at `left=3`, that's four hops, about 1.6 seconds in total. With a 30-second limit the body should come back as "end". With a 1-second limit the call must throw `NetworkError`, even though no single hop comes near the limit. That is exactly the behaviour the old per-hop timeout could not produce.